When the teacher force-ends a student's test while the student still has time left (or before he has started), any work of his that reaches the teacher afterwards on a later connection cannot be told apart from his real answer. The session needs to know whether a forced end actually cut the student's time short, so that late work can be kept beside his answer instead of replacing it.

Today EndNow creates or finds the student's TEnd, lowers LimitSeconds to the seconds already passed since his first acceptance when those are fewer, and marks it Final. It records nothing about whether the end actually moved. EndedForGood only says the end is final. If the end had already passed, the forced end changes nothing and his later hand-ins are simply late copies of the same answer. If he still had time, or had never been accepted, his time was cut, and work on a newer connection was done after his end. The session side cannot tell these two cases apart.

I will add a CutShort flag to TEnd and a CutShort query. In EndNow I compute the passed seconds once. When the end is not Final yet, I set CutShort if the entry was just added, or if passed is below the current limit. I take "added" from the result of try_emplace. A second EndNow on an end that is already Final must not clear or reset the flag, because its limit is already lowered. Tests should cover: a forced end before his first acceptance, a forced end with time left, a forced end after the limit passed (not cut short), and repeated forced ends. The session will use the flag to mark later hand-ins as Beside.